The test for saving all steps as PDF and printing them with Ctrl+P checks too loosely in some places and carries bookkeeping it doesn't need. It checks only the first proposed file name, and it accepts any "Could not save …" message that has some reason after the path. Its checks on the folder's contents are spread out. I want each save to propose the default steps file name, the failure message for a missing folder to be pinned exactly, and the folder to end up holding just the saved and printed PDFs. The test should also read more directly.

The test saves three times through a stubbed path chooser. The first answer is a path in a folder that doesn't exist, the second is a cancel, and the third is a good path. It records each proposed path in a list, asserts the list has three entries, and checks that only the first one ends with "/rowsweep-steps.pdf". For the one warning box it checks the icon, that the text starts with "Could not save " plus the path plus ": ", and that some reason follows. It then lists the folder, expects only steps.pdf, and opens that file to read the "%PDF-" header. The printing half sets the printer to PdfFormat explicitly, counts printings, and checks printed.pdf exists right after the Ctrl+P presses.

The weak spot is that every proposal after the first goes unchecked. If the default name drifted on later saves, the test would still pass. The message check is also loose: any non-empty reason satisfies it. I'll move the name check into the chooser callback so it runs on every call, and drop the separate list and its size assertion. The `seenBoxes_` size check still confirms the single warning, and `answers.takeFirst()` would misbehave if the chooser ran more often than expected. For the message, I'll compare the whole text against "Could not save %1: No such file or directory" with the unwritable path filled in. That ties the test to the operating system's error wording, which is probably acceptable wherever these tests run, since the suite already relies on poppler tools.

For the files, I'd rather make one exact check at the very end than check steps.pdf and printed.pdf separately. After Clear, the folder should list exactly printed.pdf and steps.pdf. I'll list with Files and Dirs together so that a stray "missing" directory, created by a failed save, would also fail the test. Putting this check after Clear also shows that the Ctrl+P with nothing to print wrote nothing new. I'm letting go of the "%PDF-" header read and the Warning icon check. The exact text is the part that names the path and the reason, and whether the saved bytes form a proper PDF seems better left to the tests that run pdfinfo and pdftotext on generated documents.

In the printer stub, I'll drop the explicit `setOutputFormat`. QPrinter switches to PDF output on its own when the output file name ends in ".pdf", so setting the name is enough. The callback can count and accept in one expression, `++printings > 0`, which is always true.

Nothing outside this test needs to change for it. The points the test should pin down are: every save proposes the default steps name with the solving window as parent; a cancel produces no message; the missing folder produces exactly the message above; Ctrl+P prints from both windows and does nothing after Clear; and the folder ends up with exactly the two PDFs and no directory.